When a lesson can't produce sound, the HUD explains why. The alert offering another audio driver appears immediately and covers the HUD, so the user never reads the reason. The offer should wait until the HUD has finished showing, then appear.

Today both startPlayback's no-sound path and reportLostOutput call offerNextAudioOutput right after the HUD goes up. The alert lands on top while the failure message is still drawing, which hides it. My fix is to defer the offer by the HUD's full show time (draw, hold, fade), declared next to noAudioOutputText in the notice header so screens and tests share one value. I schedule it on the controller's clock with runAfter rather than a Qt timer, so the test clock can drive it. The callback holds a QPointer because the screen may be gone by then, and the retry lambda does the same. If playback has begun some other way meanwhile, it skips the offer.

The lesson screen test should check that no screen is presented right after the HUD appears. It should then advance the clock by the delay and check that the alert named nextAudioOutputAlert appears exactly in the cases where an offer is expected.